The profile (INI) reader can fetch one value by section and key, but it cannot list which keys a section holds. Reading a saved snapshot back for comparison needs every product=version entry of a section, so callers currently cannot enumerate them. The wanted outcome is a way to get a section's keys in file order, agreeing exactly with what a single-value read would find.

Today TProfileText keeps each section's raw Lines together with a Keys lookup from name to line index. Read locates the section with FindSection, finds the key's line, and returns nothing when that line has no "=". There is no listing call, so the comparison code cannot walk a snapshot section. I could have the snapshot reader parse the file on its own. I would rather add listing to the same text model, so the listed names cannot disagree with Read about trimming, NUL cut-off or duplicate names.

So I walk the section's lines in order and skip any trimmed line without "=", since Read gives no value for those. I take each name the way the key index does, with KeyText and CutAtNul. I keep a name only when the Keys lookup points back at that very line. Later repeats, probably ones that differ only in letter case, then appear once, as the first occurrence. A missing section gives an empty list. TProfileIniFile gets a thin wrapper over Content(), and the header comment has to state the ordering and duplicate rules. Tests should pin down file order, skipping lines without "=", case-variant duplicates reported once as the first, a missing section, and a key cut at a NUL.